The sleep hook records kept by tsiSetSleepHook are tied to a function-local vector that is destroyed at process exit. A late call during shutdown could touch that destroyed vector, and leak checkers may flag the records as lost. The records should stay intact and reachable until the process ends.

Today tsiSetSleepHook keeps every distinct hook record in a function-local static vector, under the mutex. A matching hook and context reuses its record, and any other pair gets a new one that is never freed, because a pause on another thread may still be reading the old one through g_sleepHook. The vector itself has a static destructor, though. Once exit-time destruction runs, any call to tsiSetSleepHook, from another static's destructor or a thread still running, probably walks or pushes into a destroyed vector. The records it pointed to also lose their only owner, so leak tools likely report them as lost.

I plan to allocate the vector with new through a static pointer and never delete it. The records then stay reachable and usable until the process ends. Giving the vector ownership with a destructor would free records that a paused thread may still read, so the records keep being leaked on purpose. Clearing with nullptr is unchanged. A test should call tsiSetSleepHook late in shutdown without a crash, and check that an identical hook still reuses its record.